A folder saved in the configuration file may have been deleted or moved by the next start. Nothing yet pins down what the program does then. The folder should still appear below the drives, unticked, like any other restored folder. A search that includes it should run normally, report zero duplicates, and raise no error message, so a stale entry never interrupts or blocks the user.

At startup, `restoreFolderItems` calls `loadFolderLists(state)` and shows the saved folders and exclusions below the drives, none ticked. The existing folder-list tests cover restoring entries that exist, and they check that no message boxes appear. None of them covers an entry whose path is gone on disk. That is the case most likely to go wrong, both at restore time and when the real scan job walks a missing root. I want that behaviour fixed in a test and not assumed. I also move the "True when no job runs any more" comment in the controller back above `waitForJob`, which it describes. It currently sits above `restoreFolderItems`.

The test needs the real search, so I clear `hooks.scanJob`. It saves a folder list containing `tree.path("gone")`, which is never created, and marks the program as not first use. It then expects the item text to be that path followed by " 文件夹". I tick only the first entry in the drive list, which is that folder, rebuild the selection and start. I expect a single feedback post to `kLabel1`, then after `onJobDone` the caption "找到 0 个重复项目。" and no message boxes. I also extend the file's header comment to mention the missing-folder case.